The native app install ad (template "2") only carries text fields, an icon URL and a star rating. It gets no main images, no video and no attribution badge, and its icon is never loaded as a picture. The native content ad (template "1") has the same gaps. A publisher building a custom layout therefore cannot show the full creative, and a publisher-owned view cannot be tracked for the attribution icon, attribution text or background. I want the app install ad to expose a loadable icon, main images, a video and the attribution badge. A failed icon or badge should fail the asset load, and a failed main image or video should simply be left out.

Today DZNativeAppInstallAd derives from DZNativeAd. In create, it pulls "app_icon"/"url", forms a core::URL, and passes that URL into the constructor. The constructor copies the strings directly and reads "rating" through dictionary["rating"].doubleValue(). The ad exposes iconURL(), and requiredAssets is the fixed set "headline", "callToAction", "icon". Nothing loads the icon, and there is nothing for images, video or attribution. The content ad has the same shape.

The plan is to move both ads onto DZNativeAdvancedAd and let that base own the shared machinery: the image and video assets, the attribution badge, the finishDictionaryAd step and the policy asset ids. Each subclass then only says which image is its own through ownImage() and ownImageAssetName(). For the app install ad that is the icon under the name "icon". For the content ad it is the "secondary_image" logo. Each subclass also gives its policy ids: "2009", "2010" and "2099" for app install, and "1007", "1008" and "1099" for content. I prefer this over copying loading code into each ad, since the two templates differ only in these details.

The icon becomes a DZNativeAdImage built with initWithDictionary. create checks up front that "app_icon" parses, then rejects the ad if icon_ is still null, so the old nullptr rule keeps holding. starRating stays 0 when "rating" is missing. requiredAssets adds the attribution name only when the ad has an attribution.

setSlot becomes virtual, probably so the base can react when the loader assigns a slot. Both .cpp files now include DZAdLoaderDelegate.h, and callers of iconURL() need a look.

Tests should pin down these cases:
- An ad without a valid icon yields nullptr.
- The required assets include "attribution" only when the ad has a badge.
- A failed icon fails the asset load, while a failed main image is dropped.
- A missing rating gives 0.
- The policy ids resolve per template.